An export onto a device over an earlier one cannot tell which files the earlier export wrote. So it either leaves stale pictures and sounds behind or risks deleting the user's own files. Likewise, a folder standing where a file must go is found only after the old device file has gone. The export needs to read a small record file from the device and check for folders in the way before it moves anything.

The device abstraction can today list names in a folder, compare a device file to a local one, remove files and make folders. It cannot return a device file's bytes, and it cannot say whether a path is a folder. The export needs both. It has to read back the record of files the previous export wrote, which sits beside the device file, and it has to refuse early when a directory occupies a target path. I am adding two pure virtuals to the link interface, and FolderDeviceLink implements them over the local folder. Every other subclass, such as the test FaultyDevice, probably needs a look too.

readFile resolves the path with entryOnDevice, refuses symlinks, and reads at most maxBytes + 1 bytes. If more than maxBytes come back, or a read error occurs, it clears the buffer and reports an error. This bounds memory for a record that could be garbled. isFolder does not follow links, so a symlink to a directory is not a folder. Tests should pin down the size limit, links, missing files, and that a folder in the way leaves the previous export intact.